The graph picture cannot be reached from the keyboard while the trace is off. When tracing, screen readers are not told where the marker has moved. The picture should be reachable with Tab, and the traced point ("x 1.5, y 0.997") should be spoken as it changes. A click zoom should still leave the focus where it was, so blind and keyboard-only users can follow the curve.

Today SetTrace gives the picture Qt::StrongFocus while tracing and Qt::NoFocus otherwise, so Tab skips it whenever the trace is off. The constructor sets no policy at all. Replot sets the accessible name "Graph of y = …" directly, and RetraceShown only updates the host's trace text and repaints, so nothing reaches assistive technology when the marker moves. I will start the constructor at Qt::TabFocus and have SetTrace fall back to TabFocus rather than NoFocus. That keeps Tab working, but a click only takes focus while the trace has keys, so a click zoom does not steal the keyboard.

For speech I keep the base name in BaseName and set the name through ShowAccessibleName. Before Qt 6.8 there is no announcement event, so that name also carries the traced point. RetraceShown calls AnnounceTraced. Announce throttles speech to once per AnnounceInterval and keeps only the newest pending text, because holding an arrow key would otherwise flood the reader. Turning the trace off clears AnnouncedText, stops the timer and restores the plain name. Tests should pin TabFocus with the trace off and the Announced signal's throttling.